When a long command (reference, select, delete or rename) stops on a message box and the refresh timer fires, the timer clears the file table the command is still working on. Pressing the close button mid-command has a similar problem. The refresh should wait until the command finishes, and a close request should take effect once it ends. Each command should also end the same way, with its button restored and its result reported consistently.

Today each command handler opens a CommandScope and calls its worker directly: runCollect, runDuplicateRemoval, runRename. The workers take the window as Progress, disable their own button and show their own closing messages. A message box opened inside a command runs a nested event loop. timRefresh_Timer can then fire there and call cmdClear_Click, wiping Files while the command still holds it. The window already has m_commandRunning, so the timer can check it. If a command is running, it re-arms timRefresh with a short start(10) and returns, and the refresh retries until the command ends. I prefer that to stopping the timer, because then nothing has to remember to restart it. A close pressed mid-command should likewise only set m_closeAfterCommand.

The workers now return a CommandOutcome, so I want one place that runs them. runCommand opens the scope, disables the given button, runs the work through m_runner and passes the result to applyOutcome. Then, after the scope has closed so m_commandRunning is false again, it closes the window if a close was deferred. The flag has to be reset before close(), so a re-entered close doesn't loop. The handlers keep building their requests and capture them by reference in the lambda, which is fine because the call is synchronous. cmdRename_Click needs the same treatment. Presumably the close event has to set the flag while a command runs, but that still needs a look. Tests should pin down that a timer tick during a command's message box leaves Files intact and refreshes afterwards. They should also check that a close requested mid-command closes only once the command has finished.